Today a Ranch unit's login counts as successful as soon as the unit stops asking for the password and sends a prompt. A unit that locks itself out after failed logins also stops asking and answers every line the same way, so the program treats it as logged in. Its reads then fail quietly. The program should decide that a password was taken only when a later read of the clock, battery or id comes back with its label. Otherwise it should report the login as failed and stop sending passwords unless the unit asks again.

Right now RanchLogin::onReply looks at only two things: whether the reply is a password request, and whether it has a prompt. If it is, the counter goes up, and the fourth request in a row gives Failed. If it is not, any prompt resets the counter to zero, as though the login had succeeded. The reply to the password itself proves nothing, though. "Login OK" and "Locked out" both arrive as a bare prompt. So a locked-out unit resets the counter and is taken as logged in. The only thing that tells the two apart is what the unit does next: a logged-in unit answers a date, batt or config rsuid read with its label, and a locked-out one does not.

My plan is to hold the outcome open after a password goes out. The protocol calls onPasswordSent, and from then on the login is unconfirmed. A reply that carries a dateTime, battery or unitId confirms the login and returns LoggedIn. A reply to a read that has a prompt but no label returns NotLoggedIn. That step records how many tries had been made, so the message can say whether three attempts were used. Any other reply leaves the matter undecided. This means onReply needs to know what a reply answered: the password, a read, another command, or Unknown when the wait had already ended. I'd rather have the caller pass this in than have RanchLogin guess from the text. A new request from the unit clears the unconfirmed state and still counts as a try, so a unit that refuses silently but asks again still gets three tries before Failed. A new connection should also clear it, because a password sent to one unit says nothing about the next. On the protocol side, the new steps need handling, an IsRanchRead helper, and reads queued without a password.

The table test should cover five cases: a password that is taken; a lockout on the third try and on the first try, with failedAfter checked; a silent refusal followed by a new request, still ending in Failed; and a run where only a labelled reply decides the outcome, even when the previous reply was an unlabelled read with no prompt, or the reply answered something Unknown. In every case the test should check that afterwards the login is not left unconfirmed and the attempt counter is zero.